Adopting an existing project folder does not work yet. On the command line, giving an adopt folder ends the run with a "not available" failure ("Adoption failed."), and a task request fails the same way ("Task wizard failed."). The GUI has no way to adopt a folder either. Users with work already on disk should be able to take it over as a managed project from both the command line and the GUI. Adoption must set up the project layout, state and board exactly as creating a new project does, and it must never write outside the folder the user gave.

Today everything that sets up a project's data lives in anonymous-namespace helpers of this creation/loading file. WriteProjectSkeleton creates the nine layout folders in kLayoutFolders and writes the seed files from SeedFiles(). IsInterruptedCreation and IsCreationFile decide whether an existing folder only holds the leftovers of a killed CreateProject. HoldsOnlyRunLock accepts a folder that contains nothing but the run lock. LoadedState captures and restores the active record, the sub-goals and the cycle, and LoadBoard loads the presets, the active board and the routing. Adoption needs nearly all of this, but it cannot reach any of it, so the CLI path still ends in NotAvailable.

I don't want a second copy of the skeleton and rollback logic inside the adoption code. Two copies would drift, and the interrupted-creation check especially has to agree, the final line break aside, on what a seed file looks like. So I'm moving these pieces into a shared project/detail header that adoption can include. CreateProject stays as it is and simply calls the shared versions. The seed list becomes a value that callers pass in: CreateProject takes NativeSeedFiles() and hands the same vector to both IsInterruptedCreation and WriteProjectSkeleton. Adoption can then probably supply its own list, for example one that leaves alone a goal file the adopted folder already has. WriteProjectSkeleton also reports the path that failed through an out parameter. CreateProject keeps its existing message and ignores that path, and adoption can name it.

The four separate reset steps in CreateProject are blanking the record while keeping WorkspaceRoot, resetting the sub-goal list, clearing the definition signatures and blanking the cycle. I'm folding them into one StartCleanRecord call placed right after the capture. It now runs before the identity fields are set, not partly after them. Since none of the later resets touched those fields, the resulting record should be the same, but I'll check that StartCleanRecord really covers all four steps. The loop in RemoveStaleProjectTempFiles switches to the shared LayoutFolders(), so the folder list exists in one place only. Once a detail namespace sits under project, the unqualified detail::VisitProjectStateFields in ReadProjectState would resolve to the wrong namespace. I'm qualifying it as workspace::detail. kMissing stays here for the code that still reads keys with it.

The surrounding wiring comes with this. The CLI drops its NotAvailable returns and runs an adoption-and-task step before the project loads. An adopt folder given without an "adopt then" stage selects the adopt stage. The GUI gets an adoptExistingProject slot that calls intake::AdoptExistingProject. FindBestProjectRoot stops entering linked subfolders, so the root that adoption settles on always lies inside the folder the user gave, and that is where adoption writes.

For edge cases, the behaviour for an existing folder has to stay exactly as it is. A folder holding only the run lock passes straight through. Other folders first lose their stale temp files and are then refused unless every entry is a layout folder holding only creation files or the empty local expert copies folder. A symlinked entry or an unknown entry still means refusal. If saving the state fails, the previous project must still come back through LoadedState::Restore, which reloads the boards and then reassigns the record.

Tests should cover several cases. Creating a project still produces the same folders and seed texts. A creation killed midway is completed on the next attempt, and a folder with one foreign file is refused with "Project folder already exists". A failed state save restores the earlier project. A CLI run with only an adopt folder now reaches the adopt stage instead of failing. A symlinked subfolder with a higher score is never picked as the project root.